PDF files that carry a document time-stamp (the ISO 32000-2 §12.8.5 kind, whose /Contents is an RFC 3161 token over the byte range) do not verify properly today. Each one is run through the ordinary CAdES signature checker and comes out as a broken or invalid signature, not as a time-stamp. Verification should recognise these entries and report them as a document time-stamp issued by the authority. The report should carry the authority's name, certificate, chain and generation time, and should show the time-stamp as failed only when its token does not verify.

At the moment TPAdES::VerifySignature handles every signature dictionary the same way. It decodes sig.Cms as a TCms, runs TCAdES::VerifyDecoded in detached mode against the byte-range digest, and takes the checker's reports. A document time-stamp's /Contents is a TimeStampToken, not a signer's SignedData over the content. Its message imprint covers the byte range, and it has no signed attributes of the kind a CAdES signer carries. The CAdES path therefore either throws, which becomes a Failure report with kInvalidSignature, or gives a misleading verdict. The parsed sig apparently already knows whether the dictionary is a DocumentTimeStamp, so the fix is to branch on that flag.

For these entries I would not teach TCAdES about time-stamp tokens. cms::VerifyTimeStampToken already checks a token against a content digest and returns a TTimeStampReport with Authority, GenTime, AuthorityCertificate, Certificates, Valid and Reason. I plan a small helper in an anonymous namespace that builds a TSignatureReport from that result. It sets a new DocumentTimeStamp field on the report, labels the Form "PAdES document time-stamp", and puts the authority in the subject and signer-certificate slots. It sets Code to kInvalidSignature with Reason as the details only when the token is invalid, and it pushes the stamp into TimeStamps so the usual stamp summary sees it. The shared byte-range post-processing still runs over these reports afterwards.

When the component flag is set, the old path stays as it is and errors are still rethrown. The new branch only applies when !component, which matches how failures are already treated differently there. There is also a catch in the verdict code. It reports "Invalid time-stamp!" only when Code is 0. A bad document time-stamp sets a non-zero Code and would otherwise fall through to TCAdES::VerifyError. So the condition has to accept R.DocumentTimeStamp as well, and the message then names the time-stamp. TSignatureReport also needs the new DocumentTimeStamp bool, defaulting to false.

Tests should cover a PDF with a valid document time-stamp and check that it reports the TSA subject, gen time and certificate with Code 0 and HasByteRange set. A second case should take a time-stamp whose byte range has been changed and check that it yields kInvalidSignature, the Reason text and the "Invalid time-stamp!" verdict. A third should confirm that ordinary signatures in the same file still go through the CAdES checker.